A walk with fixed repetitions (such as -Cr25) still reports the most repetitions that came back whole. The service may then remember that number as the device's capacity and start the device's next automatic walk from it. Only walks that size themselves to the device's answers should report this number.

Today BulkSizing carries the repetitions of the next GETBULK, whether they still grow, and the most that came back whole. Nothing records whether the walk was automatic. StartBulkSizing knows this, because it gets kAutoBulkRepetitions, but it only leaves a trace through `grows`. WalkSubtree then sets LastWalkBulkOutcome from loop.bulk.whole in every case. A fixed walk that gets 25 back whole says nothing about how many the device could give. I can't use `grows` to tell the walks apart, because an automatic walk stops growing after a cut and is still automatic.

So I'm adding an `automatic` field to BulkSizing. StartBulkSizing sets it from the kAutoBulkRepetitions branch. WalkSubtree reports whole only when `automatic` is set, and 0 otherwise. The comment on WalkBulkOutcome::whole needs to say it counts for automatic walks only. The test should check LastWalkBulkOutcome().whole for each case: 0 for fixed -Cr walks, 25 for the grow-then-cut walk, and 100 for the walk that starts from the remembered 60.